When a run writes a network back with loaded volumes in it, each link record has to be long enough that its volumes sit past every value any later reader takes of that link type. Today that minimum length is a hand-written per-type, per-flag switch. Nothing ties it to what each reader actually reads, so a reader that starts taking a later value can silently read volumes as data. The wanted outcome is that every consumer of link records declares how far it reads, and the required count follows from those declarations.

At present, LoadedLinkValueCount switches on the link type and reads three flags of the network: LinkClassExtended, CapacityChangePresent and LinkClassWide. Each case returns a fixed count, for example 20, 18, 13 or 7 for a one-way link. Only comments justify those numbers. Link processing, the period-network merges, the averaging, the side averaging, the output readers and the loaded-times writer each take their own values, and none of them says so anywhere the count can see. I want each of them to carry a constexpr table next to its declaration. The table gives the highest value it takes per link type, indexed by the three flags. The count can then be computed from all the tables, instead of growing yet another comment.

I keep a table beside each reader, rather than one central table, so that whoever changes a reader sees the entry that must change with it. That is why the link-processing header gets its own table, with a comment saying the two go together. Some edge cases need care. Type 0 and any reader that takes nothing, such as ReadLinkVolumes, get empty entries. In link processing, types 5 and 6 take only the code, value 1, and type 7 takes only its length, value 1, when extended. Tests should check that the computed counts match the old switch for every type and flag combination, and that each volume slot lands past every reader's reach.